Several windows centre themselves on screen, each in its own slightly different way. The main window and message boxes are kept from spilling past the screen's top-left corner, but the About and Settings dialogs are not, so an oversized dialog can lose its title bar off-screen. All windows should be placed the same way and keep their title bars reachable.

Today main has a local placeCentred that centres on the window's own screen's available geometry using width() and height(), then clamps the top-left so it never goes left of or above the area. ElidingMessageBox::showEvent repeats that clamp but adds the frame to the size. TaboutForm and TsettingsForm each have a private centreOnScreen that prefers the parent's screen, centres frameGeometry, returns early when there is no screen, and never clamps. So we have four copies that disagree on which screen to use, whether the frame counts, and whether an oversized window is kept in reach.

I'll move this into one shared centreOnScreen under services and call it from main, the message box, and both dialogs. The two private member declarations then go from the headers. The shared version probably should keep the clamp, account for the frame, prefer the parent's screen, and handle a missing screen. Before the first show the frame may not be known, which I need to check for the main window. A test should pin that a window bigger than the available area lands at its top-left, and a smaller one ends up centred.